Pasting CAD data into a section fails or misleads in several ways. A DXF that is found but cannot be read, whether binary, of an unsupported version, malformed, cut short or a copied file that is gone, only reports that no CAD data is on the clipboard, which gives the user nothing to act on. An entities text with a number that does not parse silently puts 0 in its place. Drawings in millimetres, feet and similar units come in unconverted. Huge polylines reach the model unchecked, and joining many pieces is very slow. Each of these should be reported clearly or handled correctly.

Today the paste treats an unreadable DXF the same as an empty clipboard. Binary DXF bytes, a copied broken.dxf and a copied .dxf that no longer exists all end with kNoCad. The clipboard is still emptied, which is right, but the user cannot tell a wrong save format from a missing file. The DXF reader already classifies its failures: binary, too large, bad version, malformed line, cut short, not a file. So the fix is to carry that status, with its details, into the message. A DxfReason helper turns the status into words. A "剪贴板上的DXF数据无法读取：" or "复制的DXF文件无法读取：" prefix tells bytes from a file. The copy is still consumed in both cases.

The entities text reader is worse: an unparsable number becomes 0. Absent and unparsable stay different cases. A missing attribute may still read 0, with spaces around a number allowed. But "abc", "1,5", "nan", "inf", an empty string or an out-of-range "1e400" must drop the whole element. The element is named by its place and the offending text, as in "第1个图元polyline，其中“1e400”不是有效数字". The paste can still succeed on the other elements. If nothing is left, the refusal line is followed by kEmpty. I keep "1e300" as it stands: it parses, and refusing absurd sizes belongs to the model, not the reader.

For units, $INSUNITS should bring the drawing into metres, because sections are drawn in metres. I keep a small table of the codes I can convert: inch, foot, mm, cm, m and km. Each entry holds the factor and the text the message shows, so the line reads "×0.001", not some printed double. Unitless (0) and metres add no line. Any other code, such as 10 for yards, gets a caution and is read as metres. Scaling must cover every length: points, fit and control points, tangents, arc centres, ends and radius. Angles and knots stay as they are. The test checks a polyline's coordinates within 1e-12 relative and a circle's centre and radius.

Next, the point limit. No section can use a polyline with more points than CCadData::kMaxPolylinePoints, and the model would spend minutes on one. The check must run after the join, because short pieces can chain into an oversized line. The refusal uses kTooManyPoints with the actual count and the limit. A line exactly at the limit passes. One point more fails, for a single polyline, for a soil line beside a small one, and for a line joined from limit pieces of two points each.

The join itself probably visits the list over and over, attaching at most one piece per visit in the worst order, so it is quadratic. I want an indexed join that gives exactly the same result, not just a similar one. Ends are matched within kTolerance. A chain is extended at its back by a piece's front, or at its front by a piece's back, and pieces are taken in list order. I write the slow version, JoinByVisits, into the test as the reference. Then I compare point for point over 300 seeded random shuffles of chains. Chains may share end points and ends are jittered by up to 0.0004. The seed is fixed so that a failure can be replayed.

Finally, a timing test: 100,000 pieces in the adverse order must join into one line of n+1 points in under 2 seconds of processor time. Measuring with clock() keeps a loaded machine from failing it. The header comment listing the report lines also needs the new messages.